The quick verdict gives up on any document whose text contains an asterisk. Documents that use plain anchors and aliases therefore always take the slower path that composes the syntax tree, even when the value tree alone could decide. Such documents should get a quick verdict too, whenever it is sure to match what validate_document would say. Merge keys should still go to the full path.

Today quick_verdict returns nullopt as soon as the text contains '*' or "<<". The reasoning behind that is that aliases and merge keys are applied in the value tree but not in the syntax tree. For aliases that reasoning is too coarse. Aliases are expanded alike in both trees. The only way the two can disagree is when the validation copy hits its alias limits, kExpandDepthLimit on depth or kExpandBudget on node count, and gets cut short. Merge keys really do differ between the trees, so the "<<" check stays as it is.

So when '*' appears, I walk the decoded document and accept it only if no node sits deeper than kExpandDepthLimit and the total node count stays within kExpandBudget. Each nested alias adds a level, so a tree inside both bounds cannot be cut in the copy. A rough text-size heuristic would not give that guarantee. The walk recurses, so I wrap the descent into children in ensure_stack, as other deep walks probably do, and stop at the first node that is over a limit. The checks use a strict greater-than, so a node exactly at either limit still passes.

The header comment listing when the value tree cannot tell has to say the same thing. Tests should cover: a small aliased document now gets a verdict equal to validate_document's; a document that just exceeds the depth limit or the node budget gets nullopt; and any "<<" still gets nullopt.